In the set-up window, a KC35 hardware attenuator is unusable. Loading a parameter file that selects it (Attenuator=2) enables the "Serial port" and "Initialise KC35" buttons, but neither button does anything. Nothing is sent to the attenuator on loading, and changing the ear sends no routing command. The operator should be able to pick the serial port and re-send the set-up by hand. Loading a KC35 file should configure the device, and choosing an ear should route it. None of this should happen when a software attenuator is selected.

Right now InitialiseAttenuators only enables or disables the SerialPort and InitKC35 buttons according to Settings.Attenuator == 2. SerialPortClick and InitKC35Click are empty. RadioGroup1Click stores the ear in state and does nothing else. The window already receives devices through TForm1Devices, which has a clock and a dispatcher. I want the serial link to arrive the same way, so tests can pass a recording link and check the exact bytes sent.

I'll build a Kc35Attenuator in the constructor from the serial link and the dispatcher, and it owns the command strings. If the caller passes no link, I'll create a real TComPort and keep it in ComPort1, so the port dialog and any port named in the file only apply to a real port. In InitialiseAttenuators I apply Settings.SerialPort first, and only when it is non-empty, so a file without the key keeps the platform default or the port the operator chose in the dialog. Next I send SendKC35Setup in KC35 mode, and only after that do I enable the buttons. If the send throws, the buttons stay as they were. InitKC35Click re-sends the setup. RadioGroup1Click sends SendEarRouting only when the attenuator is 2.

Tests should check several things. Loading a KC35 file sends the setup sequence and enables both buttons. Loading a software file afterwards sends nothing, opens nothing, and disables the buttons. Ear clicks send routing only in KC35 mode, and nothing at all before a KC35 file is loaded. The Initialise button repeats the setup. A failed open while loading throws EComPort and leaves the buttons disabled. Other places that construct TForm1Devices will probably need the new field, which I still need to look at.